Three rough edges in the main window need fixing. The progress box sits at a fixed offset from the centre, so boxes that are larger or smaller than expected end up off-centre. The status bar goes blank after a menu closes or the pointer leaves a toolbar button; it should say "Ready" again. A load that finds no games and no players says nothing at all and still adds the file to the recent files list. It should warn the user and leave the list alone.

Today ProgressBoxPlace takes only the frame's client rectangle and returns the centre minus a fixed (72, 50). That assumes one box size. The real box varies with its text, its picture and the fonts, so I will pass the box's Size in and centre it exactly: x plus (w − box.w)/2, and the same for y. A box larger than the area then sits at or slightly before the origin. With a 300×200 area and a 301×201 box, integer division gives (0, 0). The caller will need adjustSize before measuring, and it should probably centre on the whole frame rather than the splitter. The old test value has to be replaced by one that pins the centring and the oversized case.

The shell logic header is also where the "Ready" text belongs as a shared constant, so the frame can restore it whenever the status message empties. For the empty load, I want a pure function so it can be tested without a display. It returns an empty string when any names or games were found. A game with no players still counts as something. Otherwise it names the log's path, or "the N log files" when more than one was selected. The caller shows it under a "Warning!" caption and skips adding the file to the recent list. Tests should cover one file, several files, games only and names only.